When a model is created twice with the same obj and texture paths, the earlier node drops out of the VBO collection's table. It is not deleted then, which is right, but it is also never deleted when the collection goes, so it leaks. The level builds many nodes from the same paths, so many leak. Every node the collection makes should be freed when the collection is destroyed.

Right now `createModel` and `createAnimModel` store each new node in `models` under objPath plus texturePath, overwriting whatever was there. The destructor walks `models` and deletes what it finds. A node made earlier under the same key is no longer in the map, so it never gets deleted. Deleting it at the moment it is replaced is not an option, because callers keep these nodes as ObjectNode geometry or in their own tables and may still draw them. The level makes one cue per recorded cue from the same two paths, so this is probably the common case and not a rare one.

I'll keep `models` as the latest node per key and add a vector `made` that owns every node in build order. A small `record` helper writes to both, and both create functions use it so neither can miss one. The destructor then deletes from `made` and not from the map. The header comments need updating to say replaced nodes stay alive until the collection itself goes. A test should build two models under the same key, hang a child on each that notes when it is deleted, destroy the instance, and check both children were deleted. It then needs to recreate the instance, since TearDown destroys it again.